The TIFF reader refuses every file stored in a coding outside its short list: LERC, PixarLog, SGILog and SGILog24, CCITT RLEW, JBIG, NeXT, ThunderScan and old-style JPEG, even when libtiff can read them. A caller also cannot tell such a refusal from a damaged file, because both end the same way. I want these codings read wherever libtiff reads them properly. A file whose coding is named but not read should be reported as unsupported, not as broken. Images that are cut short or only partly decoded must not come back looking whole.

Today `tiffCoding` names only none, LZW, deflate, JPEG, LZMA, ZSTD, WebP and the three CCITT codes. Every other compression returns an empty coding, and the page loop simply breaks on it. A file whose first page is LERC or PixarLog therefore yields no pages, which looks exactly like a damaged file. The comment above `kTiffCodings` says why the rest were left out: no tool at hand wrote them. The test helper can now write most of them through libtiff, so that reason is gone. I'll extend the switch, `kTiffCodings` and its comment.

Some codecs do not cover every layout, so I can't add each one in all four layouts. The fax codes, JBIG, NeXT and ThunderScan only code one sample a pixel, which counts as chunky. WebP and SGILog are read by libtiff as chunky only. JBIG, NeXT and ThunderScan come in strips only: libtiff's NeXT reader takes a tile's rows as wide as the image, and it has no ThunderScan tile reader. PixarLog is strips only too, because libtiff writes no PixarLog tiles and I can't test one. Old-style JPEG stays strips chunky, as its writers stored it.

Naming a coding is only honest if this libtiff build has the codec, so I'll check `TIFFIsCODECConfigured` and return empty when it is missing. In the page loop, an empty coding on the first page calls `noteCodingNotRead()`, so the caller learns the coding is the problem. On a later page the loop still just stops.

`storedSamplesCanFill` relies on `largestExpansion` to rule out strips too small to hold their samples. Falling through to the default of 32768 would leave it nearly useless for the new codecs, so each gets its own bound:
- NeXT: 16, since a code byte stands for up to 63 two-bit pixels.
- ThunderScan: 32, since a code byte repeats a four-bit pixel up to 63 times.
- PixarLog: the deflate bound times two, since its 16-bit values are read as samples of up to 4 bytes.
- SGILog: 129 × 12, since two bytes repeat a byte 129 times and a pixel is up to three floats.
- SGILog24: 4, since three bytes a pixel are read as up to three floats.

LERC, JBIG and RLEW keep the default.

Two more checks have to tighten. `storedSamplesCanFill` now clamps a strip's byte count to what remains of the file. That was harmless while libtiff refused to read past the end. Old-style JPEG's reader is different: it takes what bytes there are and makes up the rest. So a strip whose count runs past the end of the file must be refused outright, not clamped. Separately, the RGBA path calls `TIFFReadRGBAImageOriented` with stop-on-error 0. That leaves a failed strip or tile blank, or filled with made-up pixels, while the image passes for whole. With more exotic codecs going through that path, I'll pass 1 so the first failure fails the read.

Tests should pin down several things:
- A round trip through every stated coding, built by the shared helper, which now writes bilevel JBIG in one strip and LogLuv float RGB (LogL in tiles for SGILog).
- A file with a strip truncated by the end of the file is refused.
- A coding that is named but not read sets `codingNotRead`, while one that names nothing does not.
- An unstated coding on a later page ends the pages without that note.
- The RGBA path fails when any strip fails.

Other decoders that flag unsupported codings the same way are separate work and need their own tests.